In a cross build, the golden-frames test cannot rerun its own binary in a fresh process to confirm that a golden update repeats exactly. It starts the program straight from the shell, which a host cannot do with a target binary. Every program a test launches should start the same way natively and under cross builds.

When UPDATE_GOLDEN is on, the golden-frames test writes the chosen frames. It then builds a shell command that sets GOLDEN_SAVE=1 and UPDATE_GOLDEN=0 and runs /proc/<pid>/exe filtered to GoldenFrames.ChosenTimes*. Finally it expects std::system to return 0. The path is run bare, so the shell runs it directly. With a cross-built target binary, that fails unless something runs it, such as an emulator. The path is also unquoted. The assetgen and demo-render tests spawn programs the same way, and they are moving to a shared helper in support/ProgramCommand.h. I will use that helper here too, so there is one place that knows how to start a target program, rather than adding a runner prefix by hand in each test.

The environment assignments stay at the front of the shell command. Whether they reach the program through a runner needs a check. So does whether /proc/<pid>/exe still names the test binary when the test itself runs under an emulator. The existing EXPECT_EQ on the exit status already pins down the behaviour: the fresh run must succeed in both native and cross builds.